When memory runs out partway through checking a netlist, CDB_SGATE_NETLIST::check lets std::bad_alloc escape, and the programs end with "terminate called after throwing an instance of 'std::bad_alloc'". The check should fail cleanly instead: return false, say through its why argument that there was not enough memory to check the netlist, and not mistake the failure for a broken invariant. The allocation-refusal test should cover this call too.

Today the netlist's check allocates as it works and does nothing about refused allocations, so std::bad_alloc reaches the caller. A program like the demo, which calls check(&why) on the edited netlist and prints why, never gets to that message. It terminates. I want check to catch the refusal itself, return false and set why to "not enough memory to check the netlist". That message must stay distinct from the invariant messages, so a caller can tell "couldn't check" from "found a fault". Guarding the whole call is better than wrapping each caller, because every other public call in this family already reports its own error this way. I should confirm that check builds nothing visible on the netlist, so a refusal partway through leaves it as it was. The demo's wording "is inconsistent" would be misleading when the cause was memory, so it becomes "fails its check". Other callers of check probably need the same look.

The test uses the existing refuse_each_allocation harness on the small netlist. It refuses the n-th allocation for each n in turn and requires ok == !reached, so every refusal that lands gives false and the memory message, and a run the refusal never reaches passes. It also requires more than 20 refused points, so the check really allocates enough to be exercised. The file's header comment gains the netlist's check in its list. It also records the writer's old fault: refused while naming its temporary, it removed the file it was to replace.